The desk model (2630dn) does not offer its 600 × 1200 print quality, which should be its default. Its quality levels need to be laid out again: 600 × 1200 as the default, then plain 600 dpi, then 300 dpi. Levels the model does not offer must fall back sensibly. Because 600 × 1200 and plain 600 share the same dpi, a user who picks one of them has to get that level in the printed job, not whichever one comes first. Both the merged devmode and the output should show the right level.

Today the merge pairs a desk request with a UI level through the model's quality table. The defaults and the merge tests show the desk model's default as wUiQuality -2 at 600 dpi, with 300 dpi paired to -1. Once the table lists 600 × 1200 at -4, plain 600 at -3 and 300 at -2, those pairings move. A 1200 request, a private block with wUiQuality 0, or -5 now resolve to the default -4 at 600 dpi. A 300 request pairs with -2. A -1 request is no longer offered and drops to the level below, -2 at 300 dpi. A -3 request keeps -3 at 600. The office cases should not move. The merge expectations and the shipped-model defaults check need updating to match.

The real trouble is in choosing the sub-mode. ChooseResolution reduces dmPrintQuality to a dpi and then calls SubModeFor. That function walks levels -4 to -1 and returns the sub-mode of the first offered level giving that dpi. With two 600 dpi levels, picking -3 would always print with -4's sub-mode. I could fold the level into dmPrintQuality, but that field carries either a dpi or a DMRES code and has to stay that way. So I pass the private wUiQuality into SubModeFor. When quality is a dpi value (0 or above) and uiLevel is between -4 and -1, is offered, and its row's dpi equals the resolution, I use that row's sub-mode. Otherwise I fall back to the current first-match walk. A negative DMRES quality is still looked up directly, and the True1200 flag logic after it stays as it is.

The page-image tests for the 2630dn assume plain 600 dpi rows. The new default prints at half the dots across, so those cases should ask for dmPrintQuality=-3 explicitly. The 4550fx cases can stay as they are.